When I rename a keyword in the keyword tree and the archive list finishes loading or gets cleared while the editor is still open, the count beside each node is redrawn. That refresh wipes whatever I have typed so far and puts the keyword's old text back in the editor. The text I typed should stay in the editor through these count updates, and pressing Return should save that text as the new keyword.

The keyword tree draws a count beside each node through KeywordCountDelegate, which overrides paint and sizeHint but leaves setEditorData to QStyledItemDelegate. When the archive list completes or is emptied, the counts are updated in the kKeywordCountRole data. That counts as a data change on the same index. The view answers by calling setEditorData on the open editor, which writes the model's display text back into the line edit and throws away the user's typing. My fix is to fill the editor only once. setEditorData marks the editor with a dynamic property after the first fill and returns early on later calls. I could instead compare the changed roles, or stop the count updates from emitting dataChanged. But the delegate is the one place that knows it is editing, and the count role changes from more than one path, so guarding the editor itself is simpler. Each new editor is a fresh widget without the property, so it still gets the current text when editing starts.

The test should open a rename on k22 and type a new value. It then appends headlines to model2 and emits archiveListed, clears model2, and checks that the editor still holds the typed text. It presses Return, waits for the editor to close, and checks that the keyword list and the stored option both hold the new text.